When the program starts or connects to a database, the department, device and shift lists are loaded, and if the database cannot supply one, nobody is told. The list just stays empty. The program should still start, but it should explain what went wrong so an empty list is not a mystery.

Right now G_ConnectDatabase calls G_LoadDepartments, and TfrmMain::initialize calls G_LoadDepartments, G_LoadDevices and G_LoadShifts. Every result is thrown away. These loaders now return a DbResult, declared through listloaders.h, which I need to include. Other callers already check that result: the benchmark reports its message and the report-function test verifies it. So here I check each result and show loaded.message() with MessageBox::notice. In G_ConnectDatabase a failure must not turn the return value into false, because the connection itself worked.

In initialize I call all three loaders and stop after the first notice. One broken schema would probably break several lists at once, and stacking dialogs helps nobody. This also keeps start-up going, so G_ApplySkin still runs. A braced list evaluates its elements in order, so all three loads still happen before any check. Departments load twice at start-up, once through G_ConnectDatabase and once in initialize. That means a department failure could show two notices, and this still needs a look. A test should rename a list table and check that start-up succeeds, with a notice that names the table.